The main window tests build their material files with a separate writer helper, while the other tests build bytes with the shared material bytes builder. I want one builder for every test. It needs to do two things the window tests rely on. It must zero-fill up to a given offset so that a list starts at a chosen position. It must also make entries that set only the diffuse colour and power, with every other float zero.

Today the shared header offers MakeEntry, which fills in a dark grey ambient colour, black specular and emissive colours, all opaque, and a default power of 20. The MaterialBytes builder has raw and fill, but it cannot pad to an absolute offset. The window tests place lists at fixed positions, such as 6692 and 7000, and at an odd offset like 101 to check that such a list is ignored. I want to switch those tests to MaterialBytes without changing the files they produce. So I add a padTo that appends zero bytes until the size reaches the offset and does nothing when the bytes already reach or pass it.

I also add a second entry maker, MakeDiffuseOnlyEntry, rather than changing MakeEntry, because other tests probably depend on MakeEntry's ambient and alpha values. The new maker zeroes everything except the four diffuse floats and the power, and its power defaults to 0. GCC 12 at -O3 warns with -Warray-bounds when it inlines the insert into a vector it knows to be empty, so padTo is kept out of line. The NaN test, the seven-entry list and the 40-byte empty file should still read as before.